When storage setup asks the provider (R2) to make a new key and the user presses Copy on an earlier move plan during that wait, setup goes on when the answer arrives as if nothing had changed. The copy that is now running can lose its picked card, its check result, its manifest and its pending access and secret keys. Setup should notice that a move is under way, log "storage: set up: a move is under way", end as "unavailable", and leave every piece of the copy untouched. Nothing should be checked and no dry run should happen.

Setup already backs off when a move starts while the new bucket is being checked. The existing test for that case expects exactly one dry run, and none for a check that gets dropped. The earlier wait, while the provider makes the key, has no such guard. Once the provider answers, setup probably writes the new credentials into credentials::s3_access_next and s3_secret_next, replaces storage.picked_card and picked_check, and may clear the move manifest. If storage.move.stage has changed to MoveStage::copying in that time, those writes wreck the copy that just began. The fix is probably to check the move stage again under the app lock once the provider returns and before anything is written. If a move is running, setup logs the line, sets its state to "unavailable" and stops. It does not cancel the move. That way setup gives way to a running move, as it already does after the bucket check.

To test this, I need a move to start at exactly that moment. The setup state probably changes through GUI events, so I am giving RecordingGui an on_event callback that runs after each event is recorded. It has to run after the recorder's mutex is released, so the callback can lock shared_ without holding two locks at once. I also need to confirm that setup does not hold the app lock when it emits events, or the callback will deadlock. In the test, the callback moves the stage to copying when the setup state reads "making a key". The test then clears the hook after run_r2.

The test fixes the starting state first: an earlier card with the "clips/" prefix, the "writable" check, a ready move, next keys "earlier-access" and "earlier-secret", and a manifest on disk. Afterwards it checks that setup ended "unavailable" with the log line, that the stage is still copying, and that the card, check, manifest and both keys are unchanged. It also checks that checked_env_ and dry_runs_ are both empty.